Choosing an interface language today rewrites "Current" in the installation's shared language control file. That file is the default for every user, and writing to it can fail. The choice should live in each user's own settings and survive to the next start. A user who never picked a language should still get the installation's default.

Today the language chooser applies a choice by rewriting "Current" in the control file under the install's lang folder. That is one shared file, and it may not be writable. I want the choice kept in the per-user settings store under a new Language setting name, next to FilePos and the others. The translator then takes it as an optional override, so the install file is only read. The stored value has to tell three cases apart: never chosen, English, and a language file. English's file name is empty, so storing it as "" would look the same as "never chosen". I store English by the name "English" instead, and an empty value reads as nullopt.

I keep only the file-name part when writing and again when reading. A hand-edited value like "../../etc/x.ini" then stays inside the language folder. The main window's Options setup needs a saveLanguage callback that writes the choice and reads it back to confirm it was stored. The first chooser test changes to use a MemorySettingsStore, and it checks that the installation's file is never written. The tests should pin down three things: nullopt for an empty store, each value written and read back (including English and a full path), and the hand-edited path being cut down to its file name.